The main window's header still names its widgets after their old generic form designer names: grid1_, griddiets_, gridformula_, gridWeight_, richTextBox1_, text6_, text1_, textPigNo_, textPrice_, check2_, check3_, option1_ to option3_, and a command_ array. Two secondary window classes also have terse names. Nobody can tell from these names what a widget holds. Anyone reading or changing the window has to look up which number means what.

Every member, and the object names the widgets carry, should say what the widget is for. Behaviour must not change.

The header declares the window's widgets under numbered, type-prefixed names. Grid1 is the daily results table and griddiets the diets table. The rich text box above the diets table shows instructions. Text6 is the location name and Text1 the starting weight. The two check boxes carry the protein and lysine rules. The three option buttons are show input, turn off input and calibration data loaded. The forward declarations also name SourcesWindow and CalibrationWindow, and the implementation includes headers such as CalibTestWindow, RestrictWindow and TempWindow. None of these names explains itself, which is the whole problem. The widgets work correctly.

I am renaming each member after what it holds. That gives resultsTable_, dietsTable_, formulaTable_, coefficientTable_, dietsInstructions_, locationName_, startWeight_, pigCount_, costPerPig_, proteinRule_, lysineRule_, showInput_, turnOffInput_ and calibrationDataLoaded_. The button array becomes buttonWidgets_, still eleven wide and indexed by number. The forward declarations change to NutrientSourcesWindow and CalibrationInputsWindow. A lighter option would be to add comments next to the old names. That leaves every use site opaque, though, and the object names would still disagree with the members.

The object names passed to setObjectName, AddField, AddList and AddTable change too, so that a widget found by name matches its member. "Text6" becomes "locationName", "Grid1" becomes "resultsTable", the window becomes "MainWindow", and the buttons get names from a table of what each one does. The list labels now put the name first and then "Label", for example "herdSexLabel". Renaming the window classes means their headers and the include lines in the implementation change as well. There is one risk. Anything that looks a widget up by its old string, such as tests, style sheets or saved settings keyed on object names, will quietly stop matching. I still need to search the project for those strings.

A test should find each widget by its new object name. It should check that the fields, lists, tables, check boxes, option buttons and numbered buttons all resolve and are of the expected type. It should also confirm that a run through the growth path gives the same results table as before, which pins down that only names moved.